When an app loads the SDK with dlopen, uses it, and dlcloses it, the library's fork handlers probably stay registered with the platform. A later fork in the host process then calls into unloaded code. The platform also has only a limited number of places for such handlers. Unloading must remove the handlers cleanly, even across many load/unload cycles, so hosts that reload plugins and then fork keep working.

Today the load/unload test goes through three rounds. In each round it dlopens the library, calls it, dlcloses it, and uses RTLD_NOLOAD to confirm the library really left the process. It then calls nxplat::ShowMessage to check that the message sink no longer points at the unloaded logger. Nothing checks fork. Fork handlers are probably registered much like the logger, and they probably outlive the library the same way. A fork after unload would then jump into freed code, and repeated loads could fill the platform's handler slots. The real fix lives in the SDK and platform code, which still needs a look. This harness has to pin down the behaviour.

I raise the round count to 40, which is meant to be more than the platform has slots for fork handlers. That way a leak of slots shows up as well as a dangling pointer. After each unload the harness forks, and the child calls _exit(0) at once. The parent waits and returns 9 if the fork fails, waitpid fails, or the child does not exit normally with status 0. The header comment has to describe the new check too.